Several test files are not laid out the way the project's formatter would lay them out. Some assertion lines run past the line-length limit, and some braced vector expectations are wrapped by hand in a different style. I want these tests to match formatter output exactly, so that running the formatter produces no changes and later diffs hold only real edits. Test behaviour must not change.

In the port-check test, the `errors_` expectation in the unresolvable-name test is a single line that overruns the limit. The `program_->events` expectation in the closed-port test wraps its vector literal by hand in a style the formatter would not produce. The HTTP, ping and real-servers tests have the same issues: long `EXPECT_EQ`, `LoopbackServer` and `WaitReal` lines, and hand-wrapped initializer lists. These tests were probably written or edited without the formatter being run afterwards.

Rather than fix these lines by hand, I run the formatter over the affected test files and accept its output. That keeps the layout reproducible, so the next run is a no-op. For the braced vectors, the formatter keeps the first argument on the `EXPECT_EQ` line and indents the elements four columns past the inner open parenthesis. This is deeper indentation than before, but I don't fence it off with format-off comments, because that would only bring the drift back. Splitting a long `if` onto two lines leaves it as an unbraced single-statement body, which does not change its meaning. Every string literal and expected value must stay byte-for-byte the same. Nothing new needs testing: the existing suites should build and pass unchanged, and a format check run over the tree should report no differences.